The confirmation dialog source does not match the project's formatting style. Two calls are written so that their arguments are aligned under the opening parenthesis. This pushes the argument lists, including the response-handler lambda bodies, far to the right, and some lines run past the width the rest of the code keeps to. The file should look exactly like the formatter's output, as the other sources are being brought into line, so that a formatting check passes and later edits don't pick up unrelated whitespace churn. The dialog must behave exactly as it does now.

In `ask_confirmation`, the `gtk_message_dialog_new` call and the `g_signal_connect_data` call both carry their arguments on continuation lines aligned to the open parenthesis. With `g_signal_connect_data` this is costly. The response lambda, the `pending` pointer, the destroy-notify lambda and `GConnectFlags{}` all hang off a column deep in the line. Every lambda body inherits that indent, and lines like the `std::unique_ptr` construction end up well past the width used elsewhere. The `gtk_message_dialog_new` line also runs long.

I'll let the formatter decide the layout rather than hand-wrap it. It breaks right after the opening parenthesis and indents the arguments by a fixed step. That keeps the lambdas shallow. `pending` and the destroy-notify lambda get their own lines, which makes it easier to see which callback is the handler and which owns the heap-allocated `std::function`. Hand-aligning would just drift again on the next edit. The other sources are getting the same treatment, with lines wrapped and include order fixed, so this file should simply match that output.

Nothing semantic may move. The response handler must still fire the stored answer at most once, through `std::exchange`, with `response == GTK_RESPONSE_OK`, and then destroy the dialog. The destroy notify must still take ownership in a `unique_ptr` and answer `false` if the dialog went away with its parent before any reply. The modal and destroy-with-parent flags, the title, and the two buttons with their responses stay as they are. The comment explaining why `gtk_dialog_run` is avoided stays in place. I need to check that the comment inside the destroy-notify lambda still sits with the lambda after reflowing.

There is no behaviour to test beyond what already holds. The build must compile cleanly, and running the formatter over the file should then produce no further changes. A quick manual check is still worth doing: OK answers true, Cancel answers false, and closing the parent first answers false.